The sales page and the consolidated page both offer period chips (Hoje, Ontem, 7 dias, 30 dias) and a typed date range. Each page works out the date bounds, checks the typed dates and writes the period label on its own. Today the two copies already drift apart in small ways, such as how "today" is trimmed and how the one-year limit is compared. I want both pages to share one definition of the preset bounds, the typed-range check with its messages, and the period label, so they always agree. The existing consolidated test should keep passing against the shared behaviour.

The consolidated page defines LimitesPeriodoConsolidado, ValidarPeriodoDigitado and TextoStatusConsolidado itself. The preset trims the server's today with SoData. The preset table is 0 for today, 1 for yesterday, 2 for the last seven days and anything else for the last thirty, and each gives a start day plus the day after the last one. The typed check reads both dates with LerDataConsolidado, rejects a reversed range, and rejects a span over 366 days using std::lround. TPaginaVendas::Carregar repeats the same switch inline, but on ObterHojeServidor() without SoData. It reads dates with LerDataVendas, compares ate - de > 366 without rounding, and builds its label from FormatarDataHora. The messages are the same text in both, but the logic is not, and that is how the pages drift apart.

I'm moving the three helpers into the calendar widget module, next to LerTextoData, under page-neutral names: LimitesPeriodoPadrao, ValidarPeriodoDigitado and TextoPeriodo. They take double, which matches what LerTextoData already uses, so the calendar module gets udatahora for SoData and FormatarDataHora. I'm not keeping the consolidated versions and calling them from the sales page. That would make the sales page depend on the analytics page, while the calendar module is the natural common dependency of every page that has a date field. The shared version keeps the consolidated rules: SoData on today and lround on the span. For the sales page that means today is trimmed to midnight, which probably changes nothing if the server date has no time part. I still need to check that LerDataVendas and LerDataConsolidado accept the same input as LerTextoData, especially the 2000..2100 year range.

In the consolidated page, Carregar switches to LimitesPeriodoPadrao and TextoPeriodo, and its typed-range call now resolves to the shared ValidarPeriodoDigitado. The old declarations come out of its header. The sales page replaces its inline block with the shared calls and shows the returned message. The existing TextosConsolidado test includes the calendar header and checks each preset's bounds through TextoPeriodo's single-day and range labels. That test also pins the yesterday case, where fim equals today.